When memory runs out while a batch parse builds its result, the extension takes the whole interpreter down with a fatal error. This happens when a list, str or int result cannot be made, or when a list cannot be repeated for a periodic batch. That failure should instead reach the caller as an ordinary Python exception, normally MemoryError, and leave no references leaked or half-built objects behind. A long-running process that hits memory pressure in one call should be able to catch the error and go on, instead of losing the whole process.

Today flat_parse_batch collects results in a raw PyMem_New array and tracks the count in `used`. A hand-written `fail` lambda decrefs the entries and frees the array on each error return. It then shrinks the array with PyMem_Realloc, hands it to list_from_buffer, and repeats it with PySequence_Repeat when an identity period `k` is found. If that repeat fails, it calls fatal_python_error. The helpers under it (new_list, new_str, count_result) also abort on allocation failure. So an allocation miss in making or repeating a result here ends the process.

My plan is to make the low-level makers throw, through throw_no_memory, and to hold the partial results in an owning buffer, PendingRefs. If anything throws or returns early, its destructor drops the references it holds. It has a growth path that releases the incoming object if growing fails, and into_list adopts a heap buffer as the list's storage. The shrink step that gives back unused room (when fewer than half the slots are used) moves into into_list, so callers lose that detail. Keeping the manual `fail` lambda and only swapping the fatal calls was possible, but new_list now throws inside the loop. The lambda would never run on that path, so it would leak. Ownership has to live in a destructor. The repeat failure becomes `ensure_error()`, so a null return always comes with an exception set. The same shape is needed in texts_to_list, sink_to_list, repeat_block and shared_lists_batch, where every object must exist before the marks turn into references. Probably the boundary that catches the throw and turns it into MemoryError needs a look too.

Edge cases: an empty result still returns a fresh empty list. A single matched item stays in inline storage and is copied, not adopted, when the reserved room fits inline. Tests should inject allocation failures during the loop, at into_list and at the repeat. Each should raise MemoryError with no leak under refcount checks, and the periodic path should still produce `n / k` repeats.